The PLX 9056/9080 bridge facts are copied as bare literals across several places: the register I/O space, the EEPROM control offset, the ID offset and the read instruction. Copies can drift apart silently. Every user should take them from one shared description of the bridge.

This header defines four constants with bare values. PlxRegisterSpace is 1, EepromControlOffset is 0x6F, PlxIdOffset is 0x72 and EepromReadInstruction is 0xC000. Other places repeat the same knowledge with their own literals: the simulator's port block, the writable-register whitelist, the card scan's IsPlxBridge and the EEPROM bit names. Those are moving to a shared pci/PlxBridge.h, so this file should include it and take its values from there. I keep the local names, because the EEPROM reader code is written against them and renaming would ripple through it for nothing. PlxRegisterSpace gets a comment: it is the card's address space that maps the bridge registers, the I/O BAR.

One subtlety is PlxIdOffset. It is 0x72, the low byte of the device ID, and not 0x70 where the full ID word starts. The simulator uses plx::IdOffset for that word. So this file must map to a separate low-byte constant, plx::IdDeviceLowOffset, which has to equal 0x72. Each plx:: constant must keep its old value: RegistersIoBar 1, EepromControlOffset 0x6F, EepromReadInstruction 0xC000. A test should pin these values, probably as static_asserts, and check that the 9056 still reads 11 instruction and address bits and the 9080 still reads 9.